When a CSV or text file is read, a column where every value looks like a number is stored as numbers, even when values are written with leading zeros. A ZIP code like "00501" becomes 501, and its zeros are lost. Values written with a leading zero should keep their text, and so should the rest of their column. Plain zeros such as "0", "-0" and "0.5" should still be read as numbers.

Right now TextShapeLearner::Column::observe clears allNumbers only when the number reader gives no value. "00501" reads as 501, so a column of ZIP codes stays numeric, and the value-to-text rule only keeps "007" when some word elsewhere in the column makes it text. The cause is that the reader measures whether a value is a number, not whether it is meant as one. I am adding a small check: skip leading blanks and one sign, then see whether a '0' comes right before another digit. If it does, allNumbers is cleared, the column stays text, and the value is still typed as its column is. I keep this apart from the number reader because other callers probably rely on "007" parsing as 7.

Edge cases: "0" and "-0" have no second digit. "0.5" and "0e3" have a point or exponent after the zero. "00.5" does count as a leading zero. Tests should cover ZIP columns, a leading zero that comes late in a long whole-number column, a sign before the zero, and plain zeros staying numeric. The header comment needs to say this, and the fuzzer should check that no numeric column holds a value with a leading zero.